A layer-tile cell gets built by turning and scaling its four colour planes one at a time. Each plane goes through its own full transform call with identical arguments. So the turned box's corner positions and sampling geometry are worked out four times per cell, even though they depend only on the size and the turn. This cost falls on a hot path. I want a way to transform up to four same-sized planes in one call, with the geometry solved once. Each plane must come out byte-for-byte as its own single-plane transform would leave it, at any thread count.

Today `TransformBox` handles a single `View`. It turns the region's corners, takes their bounding box and allocates a `(bw+1)*(bh+1)` buffer. It memsets that buffer to the fill, then calls `X_distort_bufcol` to sample the plane into it. Finally it copies the box back centred and fills the uncovered bands. `Effects::Transform` clips the rectangle and allocates a work plane. It runs `TransformBox`, does the wrapped shift into the work plane in parallel bands, and calls `BlendBack`. The cell builder calls this once per plane with the same scale, angle and fill. Everything about the quad's geometry is recomputed for every plane, and only the source bytes differ.

I'll generalise `TransformBox` into `TransformBoxes`, which takes an array of views. It computes the corners and bounding box once and allocates one block of `count` boxes. It fills the whole block with `plat::FillBytes`, which replaces the memset. It then hands all the sources and destinations to `X_distort_planes`, which probably walks the bands once for several one-byte planes. I'd rather lean on that than call `X_distort_bufcol` in a loop, because the loop would throw away exactly the sharing I'm after. The copy-back and band fill stay the same per plane, now inside a loop over `n`. The shift into the work plane and `BlendBack` stay sequential per plane and reuse one work buffer, since each plane fully rewrites the clipped region before blending.

The public entry point becomes `Effects::TransformPlanes`. It takes `count` from 1 to 4 and drops the `unused` argument. It rejects null planes, out-of-range counts and non-positive sizes. `Transform` keeps its own clip and early return, then forwards to it with one plane. That way the single-plane path and the batched path are the same code.

The awkward edge case is aliasing. If two planes share bytes, or a plane overlaps the mask, the per-plane contract says the second transform must see what the first one wrote. A joint distortion pass would read stale sources. So I test pairwise overlap over `width*height` bytes. When `count > 1` and anything meets, I recurse plane by plane in order, which reproduces the separate calls exactly. With a single plane, the main path behaves like the old `Transform`. The fixed-size `from`/`to` and `views` arrays rely on the `count <= 4` check.

The cell builder needs its scratch to grow to four tiles, one per plane. Copying and mirroring stay per plane. The transform, when angle or scale asks for it, becomes one `TransformPlanes` call over all four. After that, each scratch tile is copied into its cell plane as before. It's probably worth a look whether other callers transform channel sets in a loop and could take the same route.

Tests should pin down equivalence rather than geometry. For each size, for several turns (square and not, scaled, shifted, different fills) and for each blend, masked or not, I run `Transform` on four noise planes. Then I check that `TransformPlanes` with counts 1, 3 and 4 gives identical bytes at one, three and eight threads. I'll also pass the same plane twice and expect the result of applying `Transform` twice. At the warp level, a separate test should check that `X_distort_planes` on apart planes matches per-plane `X_distort_bufcol` calls. It should also check that a chained destination-as-source pair matches the calls made in order.